The main window's geometry lives in the window's own code: hand-written box layouts, fixed sizes and scaled magic numbers that repeat what the shared layout description already says for the other front end. The two drift apart, and the Qt window sizes its icons, logo and grid only once, at construction. When the window moves to a screen with another resolution, the pictures and sizes stay as they were, and nothing stops the window from shrinking until controls collide. The window should take its places and sizes from the shared layout, follow the screen's resolution, and keep a sensible minimum size.

Today the form builds two columns of nested QHBoxLayout/QVBoxLayout. Every size is pinned with setFixedWidth, setFixedSize or setFixedHeight through S(), and the small arrow buttons are placed with setGeometry at hard-coded x offsets. The progress bar is positioned by a spacing worked out from "210 minus frame minus two buttons". Icons, icon sizes and the logo pixmap are set inside the builders, so they reflect the DPI at construction time and never again. The client size and outer size are literal sums like 731 - 18 and 769 - 41, and font points are bare 8 and 9. All of this duplicates geometry that front/layout.h is meant to own, and the Win32 window reads that file.

I want one source of truth. The builders should only create widgets and set names, hints, fonts and connections. A new PlaceControls asks front::LayoutMain for the current width, height and DPI, then walks front::MainControls(). For each entry it sets the widget's geometry. The table is in client coordinates, so a child is offset by its parent panel's rectangle, and an entry whose parent is itself keeps its rectangle unchanged. A Control(MainControl) switch maps ids to members. If it returns nullptr, that entry is skipped rather than crashing. The sunken status frame was only a local variable before, and it now needs a StatusBar member so the table can place it. I could have kept the layouts and fed them numbers from front, but then Qt's layout engine would still make its own decisions about stretch and spacing, and the two windows would still drift.

Anything that depends on resolution goes into ApplyDpi. That covers the icons for all seven buttons, driven by a small table of button, icon function and front picture size. It also covers the logo at layoutDpi_/96, the legend margins, dbGridFuel->ApplyScale(), a minimum size from front constants, and finally PlaceControls. The constructor calls ApplyDpi right after resize. A hidden widget probably does not get a useful resizeEvent in time, so I don't rely on one.

On later resizes I compare logicalDpiY() with the remembered layoutDpi_. If it changed, I run the full ApplyDpi; otherwise I only re-place. That alone misses a screen move that changes the pixel ratio but not the size, so showEvent also connects QWindow::screenChanged to ApplyDpi. windowHandle() exists only once the window is native, so the hook lives in showEvent, guarded by screenHooked_ so repeated shows don't stack connections. The guard runs before the spontaneous-show early return, so restoring from the task bar still gets hooked if needed.

Alongside this, the form moves into namespace quelt::ui. That makes the quelt::ui:: and quelt::front:: prefixes redundant, including the local namespace alias in AskTableFile. The dialog header becomes ui/fuel_editor_dialog.h, and EditFuelRow is called unqualified. The tests then need quelt::ui::TFormBrennstoffdialog and quelt::ui::EditFuelRow, plus using-directives. QBoxLayout is no longer included, and QWindow is. Font points and window sizes come from front constants.

For tests, the icon test should check that pictures drawn from front's geometry keep their colours and byte order at a 2x ratio, and that the disabled images are grey in every pixel. For placement, a test should show the form at a known size and check that every control's geometry equals LayoutMain's rectangle, translated into its panel's coordinates. It should then check the same after a resize, and that the minimum size holds.